Card initialisation drops records still pending in the list buffer, but that happens deep inside the card-slot link code, which then depends on the list module. The slot code should stop knowing about list records, with unchanged behaviour, and a test should pin down exactly when pending records are dropped.

Today `InitCard` in the link code does everything in one go. It checks the slot against `kFirstSlot`..`kLastSlot`. If `CardInSlot` already holds a card, it only makes that slot active. Otherwise it calls `ChooseCardLinks`, then `ClearListBuffer`, then builds the Card and runs the handshake. The clear is the only reason the link code includes the list buffer header. I could pass in a callback or a flag, but it is clearer to split the sequence into exported steps: `IsSlotNumber`, `ActivateInitialisedSlot` and `BringUpCard`. The header can then document that a caller may act between choosing the links and bringing the card up. `InitCard` is rebuilt here as a file-local helper that clears the buffer at that point, and the list include moves here. Because the header no longer declares `InitCard`, any other caller of it still needs a look.

The ordering is what matters, and a test should cover each case. A refused slot number (11) keeps a pending record, and so does a missing serial port key. A slot that is already up keeps it too. A handshake that is refused clears it, even though the call fails, and a card that comes up cleanly clears it as well. A five-byte record from `Long_Delay` observed through `HighWater` shows this.